The Prometheus text output of a single query reports whether the read succeeded only through the probe-success family. The exporter, when scraped, gives a per-read success series under a separate read-success metric name. Because that name is missing from the query output, dashboards and alerts written against the exporter's per-read metric find nothing in the query output. The query output should also carry the read-success family, with the same help text style and the same labels. For a query, it should hold the same value as probe success. Every other family should stay as it is.

PrometheusText builds a vector of Family entries, each holding a metric name, help text and accumulated samples. For each TargetResult it calls add() with a bare integer index into that vector. Index 0 is probe success, 1 is the read outcome, 2 is temperature, and so on up to 6 for the model info line. Nothing in the output is named m::kReadSuccess. The per-read success series that the exporter produces is therefore absent from the query output, even though a query is exactly one read.

To add the family, I insert an entry for m::kReadSuccess directly after probe success. That keeps the two success families next to each other in the output. The catch is that every index after it shifts by one, and the literal integers at the call sites would then point at the wrong families. So I am replacing the magic numbers with an anonymous enum that lists the families in the order they are printed, and using those names at every add() call. Renumbering the literals would also work, but it leaves the same trap for the next family someone adds. The enum has to stay in step with the vector's initializer order, and I say so in a comment.

For each result, the read-success sample gets the same labels as probe success (read plus the place and model labels) and the same 1/0 value taken from flows::Succeeded. The outcome line stays conditional on failure. The value families stay conditional on their optional fields being present, and the info line still uses the reported model. The help text for the new family should make clear that it is the per-read view the exporter gives. I still need to check that m::kReadSuccess is defined in the metric-names header and that its name matches what the exporter emits.

A test should check that both the probe-success and read-success families appear, each with its HELP/TYPE header, for a successful result and for a failed one, and that their values agree. It should also check that temperature, operating time, backlight, video and info samples still land under the correct family names. That guards against a mismatch between the enum and the vector.